Korvu cannot be started on a server link. When the desktop hands it something like an ftp:// address, whether from a browser or a file manager, the link is ignored. The user then has to open quick connect and type the host, user and port again by hand. Starting Korvu with such a link should open quick connect already filled in, and it should connect once the user confirms. Any password in the link should not be used, because links end up in histories and get shared, so the password is typed in the dialog. A text that is not an FTP link should get a warning, and nothing should open.

Right now `ConnectionController` opens its connect dialogs through `runDialog<Dialog>(args...)`. That helper builds the dialog from the forwarded arguments, sets the help topic, runs `exec()`, and connects unless `gDialogCancelled` ends up set. `mnuLogin_Click` uses it for `QuickConnectDialog` and `mnuSit_Click` uses it for `SiteManagerDialog`. Nothing in this path can put values into a dialog before it shows, and the command line accepts nothing beyond `--sites` and the help and version options. So a link has no route in.

I want a public `quickConnectTo(link)` on the controller. It parses the trimmed text with `FtpUrl::parse`. If parsing fails, it shows a warning box saying "无法识别的 FTP 地址: %1" with the raw link, and it returns without opening a dialog. I could copy the body of `runDialog` into the new function, but then the cancel bookkeeping and the connect-on-confirm would live in two places. Instead I give `runDialog` a leading `prepare` callable that receives the constructed dialog before `exec()`. The two existing callers pass a no-op lambda. Their dialog constructor arguments are unchanged, so they behave as before. `QuickConnectDialog` gets a `fillFrom(FtpUrl)` that sets the host and the user. An "anonymous" user, compared case-insensitively, becomes an empty user box so the existing anonymous rule still applies. For ftps:// it selects implicit TLS. It leaves the port box empty when the port is the default for the chosen encryption. It ignores the URL's password and puts focus on the password box, or on OK for an anonymous link. In `main`, a positional URL argument is queued to `quickConnectTo` once the splash reports `mainWindowShown`, so the prompt has a parent.

The test needs to cover several things. Calling `quickConnectTo` with a link that carries a wrong password opens `frmConnect` with the user filled in and the password box empty. Typing the real password then connects and lists the remote folder. A separate harness given an http:// link records exactly one prompt with that message text. No dialog opens in that case, and `gDialogCancelled` stays set.